A game can be recorded or replayed from a file while a trace is written at the same time, but nothing stops the trace from being pointed at the recording itself. The same file can be named in many ways: a leading "./", a doubled slash, a detour such as "sub/..", or a hard link. Writing the trace there destroys the recording. The options should refuse such a pair with a single message, in either order. A trace that is genuinely a different file must still be accepted, even if it already exists.

The options line is parsed by readRecordingOptions, which the tests reach through readOptions. Messages go to the test platform. As far as I can tell, a trace path is taken as given today, so "--record x --trace ./x" probably goes through and the trace then overwrites the recording. Comparing the two strings would only catch the plainest case, and every other spelling would still slip past.

I plan to decide sameness in two ways, depending on whether the recording's file already exists. When it does, as with --play of a kept file, I compare by file identity, which also covers a hard link. When it does not yet exist, as with --record of a new file, identity is impossible, so I compare the normalised folder and the file name. Under that rule "sub/../new.rec" matches "new.rec", while "sub/new.rec" does not. Recording to a new file while tracing to an existing, unrelated one has to stay allowed, as does tracing a new file during play.

The test builds its own directory. It writes kept.rec, removes any leftover new.rec and link.rec, and tries to make a hard link. Link creation can fail on some systems, so that case runs only when the link exists. For each line, the test checks that parsing fails exactly when the pair is refused, and that there is exactly one message on refusal and none otherwise. Clearing the platform before each line keeps the message counts separate. One line puts --trace before --record, so the check must not depend on option order. A final readOptions("") resets the options so that later tests start clean.